The benchmark program's comments and the text it prints for docs/benchmarks.md and the GOAL summary lines cite "Part 1.2", "Parts 2.1 and 2.2" and "issue 10". Readers of the published benchmarks have no way to look these up, so the explanations mean nothing to them. Comments elsewhere in the project use the same numbering. Every such reference should be replaced by words that say what is actually meant: the array that grows one element at a time, its copy step, the mutex around commands. Goals, thresholds and measurements must not change.

The bench program prints the Markdown sections that scripts/bench.sh assembles into docs/benchmarks.md, plus one "GOAL|..." line per goal. Several of those printed strings point at a numbering scheme. When the list ratio at 1000 is above 1.10, ListGoals builds its "why" text with "SafeArrayRedim calls (Part 1.2 grows by one)" and "in SafeArrayCopy (Part 1.2 CopyTo)". ArrayAlone's introduction says the array is grown "as Part 1.2 grows it". The Commands goal says the link mutex's WaitForSingleObject + ReleaseMutex is "fixed by Parts 2.1 and 2.2". The header comment says "(issue 10)", and the section banners read "Part 1: registry queries", "Part 2: commands" and "Part 4: load".

None of these references resolves for someone reading the published page or the source, so they explain nothing. I want each one to say what it points at. "Part 1.2 grows by one" becomes "the array grows by one". "Part 1.2 CopyTo" becomes "ResultArray::CopyTo". I need to confirm that this name matches the library's actual result-array class and method, because a wrong identifier in published docs would be worse than the old reference. "As Part 1.2 grows it" becomes "as the library's result array grows it", and the ArrayAlone comment says "as ResultArray does it". The old mutex phrase, "fixed by Parts 2.1 and 2.2", reads as though those parts removed the mutex, which is confusing. I'll replace it with a description of the mutex's job: it serialises the process's commands. That tells the reader why those round trips exist.

I could have kept a short glossary that maps part numbers to names, or linked a spec. But the numbers add nothing the reader needs. A self-describing phrase costs the same space and doesn't go stale when the numbering does. For the section banners I'll keep the ordinals, since they match the order of the output sections: "1. Registry queries", "2. Commands", "4. Load". There is no section 3 in the banners I'm editing. I'll leave the ordering alone rather than renumber, because other parts of the file or the docs may key on those numbers. That deserves a quick check.

Only text changes here. The ratio thresholds (the 1.10 test in ListGoals, the "≤ 1.10" goal for GetBundleState) and everything that is timed or profiled stay exactly as they are. The printed strings are still built from Duration, Number and std::to_string in the same places. The one thing to watch is that the new wording keeps the "|"-free shape the GOAL lines depend on. None of the replacement phrases contains that character.

The same numbering runs through other files, and they need the same sweep. The service's config store cites "Parts 3.1, 3.3, 4.1 and 5.1" for the registry layout and key paths, and its Apply comment cites "Part 2.4". The pipe server cites Part 2.1 for ERROR_PIPE_BUSY and the IPC$ logon, and Part 2.2 for ANSI commands. The parameter-parsing header uses "Part 4.1" prefixes and still points at docs/behaviour.md, which should now read docs/behaviour-details.md. The export file uses "Part 1.1", "Part 2.3" and "Step 4". Where a comment only named a part, I'll fold in the fact it stood for, such as 13 being ERROR_INVALID_DATA or port types being 1, 2, 4, 8.

To verify, I'll run the bench in smoke mode and grep both the stdout and the regenerated docs/benchmarks.md for "Part " and "issue", expecting nothing. I'll also confirm that the goal names, measured values and pass/fail flags come out the same apart from the wording of the "why" text. A grep across the sources for "Part [0-9]" should also come back empty once the sweep is done.